Pretreatment rejects every light frame that carries a correct BIASSEC card such as '[57:64,1:48]', failing with error 12287 as if the region were malformed. Overscan subtraction therefore cannot be used on real camera files. A valid region should be read and the overscan level removed row by row. Hot-pixel repair should keep working alongside it. Malformed regions, or regions that fall outside the image, should still be refused before any pixel changes. I also want tests for this, and for what a stack records: total exposure, mid-exposure Julian date, and the heliocentric version when coordinates are known.

RegionOverscan walks the header cards, takes the value part of the BIASSEC card, and locates the first '[' and the first ']'. It then runs sscanf on the substring from '[' through ']' with the format "[%ld:%ld,%ld:%ld]%c", and it requires five conversions and a trailing character equal to ']'. The substring ends exactly at ']'. The literal ']' in the format consumes that bracket, so nothing is left for %c. sscanf returns 4 and the code throws JError 12287 for every well-formed region. The check meant to confirm the closing bracket can never succeed.

The fix is to let %c capture the closing bracket itself. The format becomes "[%ld:%ld,%ld:%ld%c", and the captured character, which I'll call cierre, must be ']'. This still rejects a value like '[57:64]', where the comma never matches, and it still rejects anything missing the brackets, through the npos checks. I'm also trimming trailing spaces from the value before parsing. Card values are padded, and a trimmed value is probably cleaner in the error text. I don't want to loosen this further with a hand-written tokenizer. The sscanf shape matches the rest of the function, and the only real defect is the misplaced bracket.

Bounds checking after the parse stays as it is: the swap of x1/x2 when reversed, and whatever range validation follows. I still need to confirm that a zero start index and a region running past the image edge are both rejected. The rejection also has to happen before any pixel is touched, because Pretrata must leave the image intact on error. The zero-start case matters because BIASSEC is 1-based, so '[0:3,1:2]' has to fail.

The test for this builds a frame where columns 56 to 63 hold only a per-row bias level, 500 + 3y. The science columns hold the scene plus the same level. I add a 5000-count hot pixel at (30,20) and set BIASSEC to '[57:64,1:48]'. I enable reparar and call Pretrata with no calibration frames. The result should report overscan as true and exactly one repaired pixel. Every other science pixel should come back within 1 count of the scene, which also shows that star peaks survive repair. The repaired pixel should land within 2 counts of the scene.

Then I loop over four bad values: a one-axis region, one extending to column 70, one without brackets, and one starting at zero. Each must raise 12287 and leave pixel (0,0) at 100. Each must also be skipped cleanly when overscan is turned off, so that the result reports overscan false.

Since I'm in this test file, I also want the stack's time metadata pinned down. Three frames, each 120 s, taken at 22:00, 22:10 and 22:20 on the same date, should give tiempoExp 360. JD-MID should equal the middle frame's start plus 60 s, within 1e-6 day. Without object coordinates, HJD-MID must be absent. After setting AROBJ and DECOBJ and stacking again, HJD-MID must appear and differ from JD-MID by more than 1e-4 day. It must also differ by less than 0.0058 day, which bounds the light-time correction across the Earth's orbit. This test probably already passes, but it guards behaviour that users rely on for timing photometry.